A plain single-table SELECT (no grouping, order, DISTINCT, TOP, INTO or expressions) opens the whole table component just to read its rows once in stored order. That builds fields, record buffers and key buffers it never uses. Such reads should go through the engine cursor alone, and stay as cheap as the read itself.

Right now the table operator calls Open on its TACRTable. That goes through the full dataset open path, with fields, record and key buffers, even though the statement only streams rows. I want TACRTable to be able to open just its engine cursor while the dataset stays inactive. The open must still check that the table is inactive and that TableName is set. It must also take the database usage for duOpen, carry over the database's read-only setting and then the cursor's own ReadOnly, and hand the cursor over with AdoptCursor. The definitions need checking the way LoadDefinitions checks them, so that the same faults a normal open raises still appear.

I could add a lighter mode flag to Open itself. A separate entry point seems cleaner, because the dataset never becomes Active and its state machine is not involved. On failure the cursor has to be destroyed and the database usage released before rethrowing. A second call while already held should do nothing. Beyond that, closing has to release the cursor and the usage, and SetActive(false) must route to that release. The operator's navigation has to step the cursor directly.

Tests should pin down the error for a missing TableName and that read-only is carried over. They should also check that no usage leaks on a failed open, and that Eof and Prior behave at both ends.